Mesh parts whose indices name a vertex beyond the mesh's vertex count are turned into index buffers as-is, so drawing them makes GL read past the vertex buffer. Such a part should be kept in its place but left empty, with a logged message, and a test should pin this down.

Today MeshVertexData::create walks each entry of partIndices and makes a 16-bit IndexBuffer straight from the indices whenever the list is not empty. It never compares an index with vertexCount. A part like {2, 4} on a four-vertex mesh is uploaded unchanged, and a later draw reads off the end of the vertex buffer. Parts that are already empty keep their slot and their empty box but get no buffer. I want a bad part to go down that same path. So I scan its indices, log the first one that is out of range, and switch over to a shared static empty vector. I do not drop the part or skip it with continue. That would shift the positions of later parts and break lookup by index. I also do not clamp the indices, because that would draw wrong geometry without any warning. The index check is index >= vertexCount, so an index equal to the count is rejected.

The test builds lineMesh({{0,1},{2,4}}). It should check that part 0 still has an index buffer with 2 indices, that part 1 has a null buffer, and that Mesh::create on part 1 reports an index count of 0. The test file also needs the vertex_buffer header.